When an HDLC link on a PSTN slot gets a disconnect command, it does not properly come off its trunk time slot. The channel the receiver connection placed there should close. Its paths should be idled both ways, and the time slot should be freed so a later link can be connected to it. The disconnect should answer success unless the switch refuses to idle one of the paths. In that case it should answer disconnectFail, so the controller knows the trunk may still carry the old channel.

Today PstnSlot::IHwDisconnectReceiver calls deactivate() and then defers to Slot::IHwDisconnectReceiver. The receiver connection, though, is the channel the slot placed on the peer's time slot; the slot has no receive channel of its own. Nothing in that path is sure to close the HDLC channel or give the line back. I also need to check what the base class does here. On top of that, HDLC::deactivate and HwMux::Release return void. A refused idle on one of the outputs is therefore invisible, and the disconnect cannot report it.

My plan is to make HwMux::Release return false when any Disconnect fails, while still idling every other output rather than stopping at the first failure. HDLC::release_channel and HDLC::deactivate will pass that result up, and a negative channel counts as success. The channel always closes regardless of the result. The receiver disconnection then stops the layer, deactivates the hdlc, releases the line through LinkSlot::ReleaseLine, and returns the idle result so the command answers disconnectFail on a refusal. I prefer this to failing early: a partly torn-down link holding its time slot would be worse than an honest error with the slot freed.

The test should cover two cases. In the first, a link is placed on trunk 0 slot 1, disconnected, and the answer is success with a deactivated networkError signal and no mcc channels left. Output 1024 and trunk output 1 should both read const 0xd5. In the second, an injected EIO on idling output 1 should give disconnectFail, and output 1 should still carry 1024. In both cases a new link connecting to slot 1 must succeed afterwards. The header comment describing the slot should be updated to match.